Importing old vCard 2.1 files goes wrong when a property names its CHARSET beside text written as plain 8-bit bytes. A WINDOWS-1251 name, for example, comes out as doubled, garbled letters. Each value should read back as the letters the phone wrote. This holds for code page 1251, ISO-8859-1 and UTF-8 files, including a UTF-8 file that names one charset wrongly.

Today VCardParseContentLine decodes quoted-printable when the head says so, then runs every value through InCharset with its CHARSET parameter. For quoted-printable that is right, because the value is still raw bytes. A value written as it is, though, has already been decoded once by the file's reader, probably as UTF-8 or as code page 1251 where the bytes are no UTF-8. InCharset then decodes those UTF-8 bytes a second time as WINDOWS-1251 or Latin-1, so each letter turns into two. I will keep InCharset for quoted-printable only. For plain values I will add a TextInCharset that returns the text unchanged. ISO-8859-1 is the one exception: the reader read those bytes as code page 1251 and gave Cyrillic. If TryUtf8ToCp1251 recovers the bytes exactly, I re-read them as Latin-1. If it fails, the file was probably UTF-8 and the text stays. IsLatin1 is split out so both paths share the check. The header comment needs rewording.

The test should write 2.1 files to disk and open them through OpenContactFile, so the file reader's decoding takes part. It should cover four cases: a cp1251 name and ORG; a Latin-1 name like Müller; a UTF-8 file with one property wrongly labeled WINDOWS-1251, which must stay as written; and quoted-printable in both charsets, including the bare QUOTED-PRINTABLE parameter form. It should check Contact.Name and the ORG content line written back.